The end-to-end tests leave a picture of the main window for a person to inspect only in the E. coli session, which needs the corpus. On a machine without the corpus no window picture is produced at all, so nobody can eyeball how the genes and the G+C curve look. The short-genome session, which always runs, should also save a picture of the main window showing them.

Today ShortGenomeSession selects everything with "sall" and then goes straight on to typing primer parameters into gPrimerWindow. Only the E. coli session grabs the window into end_to_end_main_window.png, and that one depends on the corpus. So the corpus-free run yields only GIF read-backs. I want a window picture from the short session too. Right after "sall" I'll toggle the G+C curve on with the "gc  " command, grab window->qt_widget() into ORRELIN_TEST_OUTPUT "/end_to_end_short_window.png", expecting save() to succeed, and then send "gc  " again to toggle it back off. That way the primer part of the session starts from the same display state it had before, and its assertions are not disturbed. I am assuming "gc  " is a toggle; that is worth confirming against the command handler.

Saving into the tests folder matches the existing picture. The header comment has to be rewritten to name both files and to say which session needs the corpus. The EXPECT_TRUE on save pins down that the output folder is writable and that the grab produced an image. The picture's content is left for a person to judge.